The notice browse list can be narrowed only by order and by "mine only". There is no way to find the notices that mention something. A user looking for, say, every notice about the choir or a music exam has to open them one by one. The list should also be able to keep only the notices whose whole message text contains every typed word. The match should ignore case, and Windows-1252 accents and ligatures, so that "CAFÉ" matches "cafe". It should work across lines and inside longer words, in every browse order, together with "mine only".

Right now fillBrowseList walks the sorted slots. It drops the ones the viewer may not see in index order, and the others' in mineOnly mode. For each kept slot it calls noticeSummary, which reads at most kSummaryBytes of the message file into a shared buffer and cuts at the first CR LF or LF line end. The summary is all the code ever learns of a message's text. Nothing reads further, so there is nothing to filter on.

To find words, I have to read the whole message text of each candidate. The word handling goes into a separate textsearch unit: searchWords turns the typed string into folded words, foldForSearch folds a text the same way, and containsAllWords checks them. fillBrowseList takes a findWords vector. I put it before progress and give it an empty default, so existing callers that pass neither still compile unchanged. Callers that pass a progress callback now have to pass {} in front of it, and the tests and any window code that does this need updating. An empty findWords keeps the current path, including the cheap capped read through buf.

I could run noticeSummary first and then do a separate whole-file read for matching. That opens every file twice. Instead, when searching, I read the whole file once into a reused std::string with readWholeFile, capped at Database::kMaxMessageFileSize. I test the folded text, and on a match I take the summary from the first kSummaryBytes of that same text. For both paths to give the same summary, I pull the line-cutting logic out of noticeSummary into summaryOf, which works on any string_view holding at most kSummaryBytes. The CR trimming used to compare against got. It now compares against text.size(), which is the same value in both paths. noticeSummary keeps its signature and becomes a thin wrapper. The helpers go into the anonymous namespace, so noticeSummary's definition moves below it.

Edge cases. A missing or unreadable message file holds no words, so summaryIfFound returns nullopt and the row is skipped. Without a search, that file would still list with a " " summary. An empty file is read fine but cannot contain a word, so it is not listed. A file above the size cap fails the read and drops out too. The viewable and mineOnly checks still run before any file is read, so searching never opens files the user would not have seen listed. Slots skipped because they do not match still count toward progress, because pass runs over every slot regardless.

The test should cover the following. Words split across lines and given in any case match. Words inside longer words match. An accented capital matches the plain small letter, and a ligature like œ matches "oe". A word that appears only past the first line still finds the notice, and that notice's summary is still just its first line. Empty and missing files never appear. The filter holds in every order and combined with mineOnly. There should also be a separate test of the folding table and of searchWords splitting on spaces, tabs, CR LF and the no-break space, with repeated words removed.

I also want a paired benchmark. It compares a search fill over a full table, with words every notice contains, against a raw loop that opens, reads whole and closes every file. That shows what the search costs beyond the reading itself. The benchmark's logon setup can be shared with the existing first-line benchmark.